Today the small input windows that runs depend on are reachable only as Form2, Form3, Form10 and so on. Their values live inside the windows themselves and are read back through accessors such as Texts() or ExternalFilePath(). That couples conversion runs to live dialog objects and makes the code hard to read. The leaf and transect header windows are also two separate near-duplicate classes. The program should name these windows by what they do. It should keep what the user has set as plain data that runs and tests can read without going through a window, and the shell tests should follow.

Right now Program hands out lazily created windows through Form2(), Form3(), Form10() through Form16(). Each window owns its state. EquationWindow exposes Texts(), ExternalFileWindow exposes ExternalFilePath(), and LeafHeaderWindow exposes a LeafHeaderTexts array. The conversion code reads those accessors directly, for example through a RefFileAsker that exec()s Form14, Form15 and Form16 and pulls values out of them. So whatever a run needs is only reachable by holding a widget, and the names are numbers carried over from old form names.

The plan is for Program to own a session object holding the plain values: equation texts, the external wavelength file path, leaf and transect header texts, reference scans, plotted names, channel equations and the index list. Program exposes it as Settings(). Each window except ReferenceFile and IndexCount gets a reference to its slice when it is constructed and writes into it. The accessors then become Equation(), ExternalFile(), LeafHeader(), TransectHeader(), CalculateReference(), ReferenceFile(), DcCalibration(), IndexCount() and IndexList(). The two header windows differ only in their field set, so I fold them into a single HeaderFormWindow built by factory functions. I could keep per-window getters and copy out of them, but then the window stays the source of truth and a run still needs the widget. Binding the window to session data removes that dependency.

This test file has to move with it. The include of the two header window headers becomes the one header_form_window include. The control-name sweep lists the renamed accessors, and it must still cover all nine windows. The equation test reads program.Settings().equation instead of form2.Texts(). I take a const reference once, so later checks see live values. The external-file test holds a reference to Settings().externalWavelengthFile. The leaf-header test uses HeaderFormWindow& from LeafHeader() and reads Settings().leafHeader directly.

The behaviour the tests pin down has to survive the move. The starting values are empty equation texts with startChannel 1. OK stores "300", "3.3", "-1e-4" with startChannel 0. The boxes after the cancel-ish path still give "abc0.5", and I note in the message that the session holds what the boxes hold, confirmed or not. The external path stays empty until OK, takes the chosen file on OK, and goes back to empty on Cancel with the "No external file selected" message. For the leaf header, Escape in a box keeps the text already typed, Command1 hides the window and keeps all 14 values, reopening offers them again, and the close box clears every entry. Reading these through the session reference now also checks that the window writes into the shared data, not a private copy.

There are edge cases to keep in mind. Because the test keeps references into the session, the session must live inside Program for Program's whole lifetime and must never be reallocated. A plain member is fine for that. The windows are still single instances across instrument windows, and the identity checks comparing &program.Equation() to &form2 and &program.ExternalFile() to &form3 keep asserting that.

Beyond this file, the instrument window's WindowRefFileAsker and similar readers have to switch to the session, and the header includes there change too. The remaining Form-number names in comments probably only survive as cross-references to the old form names. I should also check any other tests or callers that still use Form2() through Form16().